Several demo classes each carry their own copy of the same class-message switch: start on create, end the sprite sheet on destroy, and record the host table otherwise. The copies already drift, for example in their comments and return values. I want one shared handling, so every class behaves identically and later fixes land in one place.

StatusLineState::ClassMessage switches on the message. DemoMsgStaticCreate returns ClassStart(). DemoMsgStaticDestroy runs Starts.End with a lambda calling EndSpriteSheet(Host, Sprites), so the sheet is freed only if a start happened, and returns 0. Any other message stores a as the CallBackTable pointer in Host and returns 0. TrackViewClass has the same switch almost word for word, differing only in its comment. Ripple and Burrow use a Class object with Start/End, and Ripple answers 1 where Burrow answers 0.

For the sprite-sheet classes I am adding a SpriteSheetClassMessage that takes the message, a, the start function, the Starts tracker, and Host and Sprites by reference, so each call site becomes one line. Host and Sprites must be passed by reference so the stored host persists. The Class-based ones get a ClassMessage member that takes the bitmap name and the return value. A test should check for each class that create returns the start result, that destroy with no prior start does not end the sheet, that the host is recorded, and that each class keeps its existing return value.